Test pictures are currently written into the system's shared temporary folder. Two test runs from different build folders therefore overwrite each other's PNGs, and the pictures are hard to find. They should instead go into a pictures folder belonging to the build that ran the tests.

Today, `testpictures::writeTemporaryPng` takes `juce::File::tempDirectory`, joins the file name onto it and hands that to `writePng`. Every test that saves a snapshot, including this text-input overlay test with its category box and question pictures, ends up in that one shared folder. A run from one build folder quietly replaces the pictures of a run from another. I want the folder to come from the build instead. The header can read it from a compile-time path such as `KERVEX_TEST_PICTURES`, so the build system still has to define that macro per build folder. I'll add a `folder()` helper and rename the writer, so that no one keeps assuming the pictures land in temp.

Because of the rename, every caller has to change: the window, bank, grid, gallery, MIDI setup, about box and library tests, as well as this file. Names like "shots-window/…" include a subfolder. `writePng` probably creates missing parent directories, but I should confirm that. A test should check that the returned file exists inside the build's pictures folder.